The coordinate code still names its shared constants in SCREAMING_CASE: the DMS type name, the longitude and latitude labels, the half-turn and arc-minute figures. Newer code uses the k-prefixed camel-case style for constants. The two styles sit side by side across the conversion, distance, UTM and validation sources, and that makes the code harder to read and harder to grep. The constants should follow one naming convention everywhere they are used. The behaviour must stay exactly the same: the same distances, the same parsing and the same messages. This is a naming cleanup only.

This file computes the great-circle distance between two WGS84 points. radiansOf parses a DMS text through fun_Verif_Coord_Type with TYPE_WGS84_DMS. It turns degrees, minutes and seconds into radians using PI / DEGREES_PER_HALF_TURN, and it negates the value for S or W. fun_Get_Distance_WGS84 reads the four texts with LONGITUDE_LABEL and LATITUDE_LABEL and returns -1 on any failure. It clamps the cosine before acos and scales by ARC_MINUTES_PER_HALF_TURN * METRES_PER_ARC_MINUTE / 1000. Nothing here is wrong. The problem is only the naming: these shared constants use the old macro-like style, while the rest of the codebase is moving to k-prefixed names such as kTypeWgs84Dms, kLongitudeLabel and kDegreesPerHalfTurn.

The rename has to happen where the constants are declared, probably in a shared header. Every user then has to switch over together, or the build breaks. That includes the NTF/DMS conversion code (kGradsPerHalfTurn, kParisMeridianGrads, kGeneralTextSize), the validation code with its type-name comparisons and local markers, and the UTM code (kEllipsoidWgs84, kUtmScale). I could keep the old names as aliases to ease the move, but that leaves two spellings, and that is what this change is meant to get rid of. A clean, complete rename is better. File-local constants such as NOT_READ and MAX_PASSES get the same treatment so the style is consistent everywhere. Any remaining old spellings in files I have not checked yet still need a search.

Values, expressions and control flow stay untouched, so results should be identical. Existing tests should pass unchanged. They should pin down that fun_Get_Distance_WGS84 still returns -1 for an unreadable text, returns 0 for identical points, and gives the same known distance for a reference pair. A clean compile is the main check that no old name is left.